The entity headers and sources for tags, markers and projects are formatted inconsistently with the project's house style. Some long declarations overrun the line limit, and continuation lines are aligned to the opening parenthesis. Braced initializers have no inner spaces, and empty constructor bodies sit on one line. These files should match the agreed clang-format style so diffs stay clean and reviews focus on content.

The Tag header currently declares the Meta override updateDic with its continuation line aligned under the open parenthesis. It writes the FN_ field-name constants as QLatin1String with brace initializers that have no inner spaces, such as FN_backColor{"backColor"}. It also puts the DecodeTag constructor, with its Record(tag) initializer and empty body, on a single line. None of this changes behaviour. It only disagrees with the formatting rules applied elsewhere: four-space continuation indent, breaking before a wrapped line would pass the column limit, spaces inside braced initializers, leading commas in constructor initializer lists, and an empty body written as "{ }" on its own line.

I am reformatting by style rules rather than by hand, so Tag, Marker and Project all come out the same. Their .cpp files get the same treatment: long if-with-initializer conditions are wrapped, the SQL string literal is split, and member initializers move to leading commas. The string contents must stay byte-identical, including the split SQL, which keeps its trailing space. The only check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.